When the window's program ends during a conversion that uses the acrobat export method, the export component can carry on. It writes a whole PDF in one call, so after the window is closed, or after the session logs out and sends SIGTERM, it may go on writing pages for a long time with nothing left to own it. It should end together with the program, however the program ends. Any page images left in the output folder must still be whole. Both ways of ending need test coverage, and the existing window-closing test has to keep passing.

Today the program-end tests have one scenario that ends the program during a run. `closingDuringARunLeavesNothingHalfDone` starts the `close_during_run` helper with an output folder and two PDFs. It expects the helper to exit normally with code 0 and print a line starting with "closing". It then checks three things: no working folders are left, every image in the output is a whole JPEG, and within 5000 ms no process is working in the temporary folder. That only covers Ghostscript and only covers closing the window. Nothing covers the export component, which does a whole document in a single call and so has no natural point between pages where the window's program gets control back.

The failure I want to rule out is the component outliving the program. It is probably a separate server process. If so, checking for processes whose working directory lies under the temporary folder may not catch it, so I have the helper report the server pids it saw, after a "servers:" marker in its output. The test then checks each pid directly with `TestFiles::processRuns`. I still need to confirm that this function exists in the support code, or add it next to `parentOf`.

The helper has to learn two things: how to end the program and which method to run. I make both its leading arguments, "close" or "sigterm" first and then the method. It also gets one neutral first word of output, "ending", because "closing" is wrong for a signal. The existing test then passes "close" and "ghostscript" and expects "ending", so its coverage stays the same. I prefer one parameterised helper to a second helper program, because the end-of-program handling is what is under test and it should be the same code for every method. The helper's own source needs changing to match, and it still needs a look.

The new test is data-driven, with two rows. "window closed" expects exit code 0. "SIGTERM, a logout" expects 128 + SIGTERM. In both rows the exit status must be NormalExit, which means the program handles the signal and exits itself instead of being killed by it. The input is a minimal document followed by the gnuplot manual. The manual is large enough that the component would clearly still be writing after the end, so an end that does not reach the component shows up. When the manual is not installed, the test skips and names the gnuplot-doc package.

For edge cases, an empty server list would make the pid loop pass without checking anything. So I require at least one reported server before checking any of them. Each server gets only 500 ms to disappear. That is far shorter than the manual would take to finish, so a component that merely runs to completion fails the test. The output folder may hold a few pages or none, depending on timing. I do not require any, but every file there, hidden ones included, must be a whole JPEG, so a page cut off mid-write fails.

In the end the test should pin down five things: the exit code for each way of ending, the "ending" first word, a non-empty list of reported servers, every listed server gone shortly after the end, and no partial image left behind. The product-side work is making program end, both window close and the SIGTERM handler, reach and stop the export component. That belongs in the platform or conversion code rather than here.